Looking up a subscriber by a column in the business window does not behave like the same lookup in the start window. The start window ignores letter case when comparing the key, and the business window should too. The business window also pulls whole rows just to count matches. Both windows should find the same subscribers and give the same "太多用户!" warning.

Today fYeWu::FindYongHu runs SELECT * on 用户资料 with a plain `=` on the column. It takes 流水号 from the first row, then walks the whole recordset to count rows, and breaks with the "太多用户!" warning once the count passes 500. fStart::FindYongHu does nearly the same walk, but it selects only 流水号, compares with COLLATE NOCASE and can also do a LIKE search. The two copies have drifted apart on case handling. Both also fetch without a row cap, although they stop walking after 501 rows.

Rather than patch the NOCASE into fYeWu alone, I'm moving the lookup into one business helper that both windows call. It caps the query at kTooMany + 1 rows and reports found, serial and tooMany. The warning still fires at 501 matches. A Null 流水号 gives an empty serial. Each caller guards a null dbMain, and DaoError still reaches the existing catch. Tests should cover a case-differing match, exactly 500 versus 501 matches, a Null serial, and the contains path.